When code, rather than the mouse, reports a click on a node in the tree (the tree's item-clicked signal), the picker ignores it and nothing is picked. Such a click should pick the node exactly as an operator's click does, with no extra pick.

Today the picker filters the tree's viewport. A left release picks only when it lands on the same node as the press and the node under the cursor is not null. The pick sets `m_clicking`, then calls `setCurrentItem`, so the `currentItemChanged` that follows is not taken as a second pick. The filter probably keeps mouse buttons from the view, so `QTreeWidget::itemClicked` fires only when code hands the view a click. Nothing listens to that signal, so such clicks pick nothing.

I will move the pick body out of `onLeftRelease` into a private `pickClickedNode(QTreeWidgetItem*)` and declare it in the header. The release handler keeps its same-node and non-null check and then calls it. I will also connect `itemClicked` to it. I won't reuse `onCurrentItemChanged`, because the clicking guard must wrap the move of the current node. I still need to confirm that `filterViewportEvent` really consumes presses and releases; if it does not, a real click could pick twice. Tests should show that a click reported by code picks once, that its current-node change adds no pick, and that a mouse click still picks once.